Several subcommands each carry their own copy of the logic that reads an option's value and the check that rejects an empty --lang. The copies can drift apart in message or behaviour. Options should be read one way, with identical errors, in every command.

Today ParseRestoreArgs defines a local lambda, value(), that throws UsageError "option 'X' needs a value" when i + 1 == args.size() and otherwise advances i. After reading --lang it separately throws "--lang needs a language name" on an empty string. The forms and process parsers repeat the same lambda and --lang check. The list parser spells out the bounds test inline for --include-dir. Because there are four copies, a fix to one would not reach the others. I want one shared helper for "the next word as a value" and one for --lang that also refuses an empty name, since an empty name would give the hidden file ".lng". Both go beside TakeJobsOption, which already takes args and i by reference.

I use free functions and not a shared lambda, because the lambda depends on the loop's captured variables. In the new helper I write the bound as i + 1 >= args.size(). That is slightly more defensive, and it is the same for every valid i. --numbers keeps its range parsing and only takes its text from the shared reader. Tests should pin both messages exactly for --lang with and without a trailing value, an empty --lang, and --numbers as the last word.